The compressor's output clipper costs more than it should. While clipping is on, it runs the branchy scalar soft-clip on every sample of each channel. Sample signs and levels jump from one sample to the next, so those branches are often mispredicted. I want the stereo output clipped more cheaply, and the output must stay bit-identical to today, including signed zeros, infinities and NaN.

Today CompressorEffect::renderWith calls dsp::clipOutput(knee, x) once for left and once for right. clipOutput branches on whether headroom is positive, on the sign of x, and on whether x is inside the knee. softCurve probably branches again against its limit. The inputs are audio, so the branch outcomes are close to random. My plan is a clipOutputPair that puts both channels into two SSE2 lanes. It computes the in-knee result and the bent result for both signs, then picks between them with compare masks and and/andnot/or instead of branching. I am not vectorising across frames because each frame comes out of the splitter and band dynamics one at a time. Pairing the two channels is the natural width. When headroom is not positive, both lanes would take the same path, so I fall back to the scalar call there; that branch depends on knee, not on the samples. For bit-exactness, each lane has to perform the same float operations in the same order as the scalar code. Negation is done by xor with the sign bit. The -x - knee order is kept, and the clamp to ±1 uses the same compare direction.

The test must cover knee values of 0, 0.3, 0.999, 1, 1.5 and -0.2. Inputs are ±0, ±1.5, ±1e30, ±inf, both NaN signs, and a dense ramp. Left and right receive different inputs by reversing the list, so each lane is checked independently. I compare the raw bits through memcpy against clipOutput, because an ordinary float compare would pass -0 against +0 and would never match NaN. The call site in renderWith becomes a single clipOutputPair call.